In narrow file lists, local and remote, the name is the only column that ever gives way. Type, permission and owner columns keep their full width even when there is no room, and the horizontal scrollbar is always off. Columns past the edge can then be cut off with no way to reach them. Sizes, dates and numbers should stay whole. Names and the other text columns should shrink within limits, and a horizontal scrollbar should appear only when even that cannot fit.

Today both list views call FitColumnWidths with the proportional shares, the measured needs, the name column and a single name minimum of ten average character widths from ColumnNeeds::nameMinimum. Every other column is treated as untouchable, so Type, Permission and OwnerGroup are held at full need. The scrollbar policy is ScrollBarAlwaysOff. When the fixed columns add up past the viewport, the extra width has nowhere to go. I want ColumnNeeds to know which column is the name and which columns must never be cut. It should then build a floor for each column: the full need for Size, Modified and Number, and for everything else the smaller of need minus one and a few character widths. The name gets a wider allowance than the others. Keeping the floor below the need probably lets every flexible column count as shrinkable. Doing this in ColumnNeeds::fit keeps both callers to a single call.

FitColumnWidths has to change to take a floor for every column instead of one name column and minimum. That still needs a look alongside its own tests. Both views switch to ScrollBarAsNeeded, so the floors are a real lower bound and do not clip columns. If the needs and shares differ in length, fit returns the shares unchanged. The remote test should check that Size, Modified and Number fit. It should also check that the name is elided but stays wider than eight characters. It should no longer require Type, Permission or OwnerGroup to fit.